The main window's detail area cannot show the object browser or the replication jobs list yet. Choosing a bucket to browse, or going to Replications, leads nowhere useful. This matters most after the migration sheet closes while a run is still going: the app asks to show that job on the Replications surface, and the window has nothing real to show. Both panes should open through the normal detail navigation, the way Storage already does.

In the RootView constructor the DetailRouter gets only one pane factory, the one that answers DetailRoute::storage with StorageView::forWindow and returns nullptr for every other route. The router, its pageChanged hookup to m_commands, its titleChanged forwarding and refreshRequested → reloadBuckets are all in place. So browse and replication routes have no factory and probably fall through to the placeholder pane. I'll keep each pane's wiring in its own component instead of adding more inline lambdas here. One call, addBrowserPane(*this), goes just before the storage factory. ReplicationJobsView::attach(*this, *m_detail) goes just after it, and both headers get included. That keeps RootView from needing to know the replication view's inputs, such as the StrandedRunStore repairs hookup, settings and report loading.

Each factory should return null for routes it doesn't own, so order shouldn't matter much. Still, registering before the titleChanged and refreshRequested connects keeps setup grouped. I still need to check how the router picks among factories that overlap. Tests should pin down two things. Routing to browse and to replications in a real RootView yields those views and not a placeholder. A job request raised on the AppContext, like the one after closing the sheet, reaches a replications pane that selects the requested job.